A model with very many inputs gets past the sample-memory check. Its correlation grid, a cell for every pair of inputs, can then exhaust memory while the grid is being built. Such a model should be refused up front, with a message saying the input count is the problem. Fewer trials cannot help here, so the message should not suggest them.

Today UpdateParameters only asks ResizeSampleArrays whether the sample arrays fit. That cost grows with quantities times trials. The correlation grid that RebuildCorrelationGrid builds grows with the square of the number of inputs, and nothing accounts for it. I will add a check that adds the grid to the sample need and compares the total with AvailableMemoryBytes plus HeldBytes, the same way SampleMemoryRefusal does. The grid is (inputs + 1) squared cells, which covers the heading row and column, at a fixed estimate of bytes per cell. The message names the input count and suggests a model with fewer inputs. I am not folding the grid into SampleMemoryNeed, because that message would wrongly advise fewer trials.

The order matters. SampleMemoryRefusal runs first, so a model whose samples alone do not fit still gets the trials advice. The grid check runs second, and the actual resize runs last. The inputs count is inputList.size() minus one, clamped at zero. That is probably because inputList carries a leading heading entry, which still needs a look. While I am here, HeadingIndex's per-cell linear search makes the rebuild cubic in the number of inputs, so I will build a hash of the old headings once. On duplicate headings it should keep the first, matching indexOf. Tests should pin both refusal messages and that the rebuild still keeps coefficients.